The caliper's right-click menu offers no way to reach the edge-finding commands: closing the jaws on an object, opening them to the edges, undoing that move, snapping while dragging, and choosing the colour tolerance. The panel's menu also cannot copy the colour under the magnifier. Both menus should offer these, with their own access keys, in English and German.

Right now the header comment for createContextMenu lists the entries by object name: "copy" (and "copyVertical" on the panel), the option entries, "trueSize" and the rest, ending with "help" and "quit". Tests and other code find entries by those names, so the comment acts as the contract. I'm adding two groups. On a slider, right after the copy entries, come "closeJaws", "openJaws", "undoJaws", the "snap" switch and a tolerance submenu whose entries are named "tolerance" plus the step. On the panel, "copyColour" appears only while the magnifier is on and actually reports a colour, so the comment has to state that condition. The tolerance steps come from EdgeSettings::kToleranceSteps. In the comment I'll name the steps 0, 10, 30 and 60, but I still need to check that list against the constant. The entries call the slider's jaw commands and the shared edge settings instead of duplicating the logic. The keys they show are display only, because the slider and the magnifier handle those keys themselves.

Tests should check three things. First, the German and English captions of "closeJaws". Second, "copyColour" exists once the magnifier is switched on. Third, access keys stay unique in both menus when the extra entries are present. Undo should be disabled while the jaws have nothing to undo.